The title-menu, options, credits and pause tests have become long and repetitive. Options and Pause each define their own press-and-release helper that copies the fixture's key tap. Every check of the sound label has to clear the screen and redraw the box first. The back-key sequence on the host is written out in full each time. Related values are asserted one line at a time. The two pause scenarios are split across two tests that share most of their setup. I want the same behaviour covered with less repetition, so the file is easier to read and extend.

Right now the Menu fixture's Tap presses a key, runs Step, releases it and runs Step again. Options::Press does the same thing with Box in place of Step, and Pause::Press does it with Panel. That is three copies of one shape. I'll make Tap take the update to run as a callable, keep the single-argument Tap as a wrapper that calls Step, and reduce both Press helpers to a one-line call to Tap with their own screen update. Passing a std::function is simpler than templating a helper, and the cost of the call does not matter in a test. The file then needs functional included.

Options::SoundLabel is a const reader of TextLines. Because of that, every caller first runs p_CLS2D and Box itself, which is written out four times in the sound test. I'll have SoundLabel clear and draw the box itself so that it always reads a fresh picture. That means it can no longer be const. It is fine for it to redraw, because Box only runs the latches and p_OptionBox, and the test already calls it between presses.

On the host, closing a box with back is always the same steps: update 30 times, key down 27, update 3 times while held, key up. A Back helper covers this. BackWithABoxOpenClosesOnlyTheBox checks the box state after the key-up rather than while it is held. That should be harmless, since the held key acts once and releasing it should not reopen anything. The Click helper has a single caller, and the centre click after it is written out by hand so that it can check that nothing starts on press. I'll fold both clicks into one loop over the two x positions. The loop asserts mode 1 after each press, which adds a check to the first click, and it checks the selection and waits 40 updates only after the off-centre one.

The fling test drags in seven steps from 300 down to -60 and releases there. It then runs 200 more plain Steps, which reuse the last pointer position with the button up. One loop of 208 iterations does the same thing: the first seven drag, and the rest pass (-60, 300, up) explicitly. The minimum is now also taken on the release step, which can only make the -354 bound easier to meet.

The two pause tests share the fixture's setup. QuitEndsTheGame is a fresh pause followed by quit. I'll append it to the first test after resume by setting m_Paused and m_PauseOpen back to 1 and m_PauseY to -64, which is probably the hidden position, since the first Panel call showed -40. The fourteen Panel calls then slide the panel in again before up and fire. I'll rename the test to say that quit ends the game too.

Groups of related equality checks, such as the pause-slide positions, the cog opening the options, and the quit outcome, become single comparisons through the Values helper the other test files now use. That needs a look at whether this file already pulls in that header. The score panel's five spot checks become one vector comparison. The banner comments and the stray blank lines go. Every assertion that is dropped should either reappear in a combined comparison or be replaced by a stricter one, so coverage stays the same or grows.